The check's report page records when and how the check was run, but not which test item it belongs to, any note such as its axis or operator, or which exported files the controller will play. That makes it hard to file the page or tie it to the files that get used. The page and its JSON should carry all three.

CheckRecord holds the page's facts about the check itself: when it was made, the run folder, the typed arguments and the program name. The page is written from it, so any fact it lacks cannot appear on the page. I am adding a title, a free-form note and a list of ExportRecord entries, and including run_folder/export_record.h for the type. All three default to empty, so callers that do not set them are unaffected. The table and JSON writers can then add a row or key only when the field is non-empty. I am not keeping separate arguments for these values, because the record already travels to both writers.

The fit has to run its export before it writes the report, so that the exports are known in time, and ReportRequest has to pass title, note and exports through to the record. Tests should check two things: with no title, note or exports, the page and JSON come out unchanged; and with exports set, each export's metadata file and each file's name, rate and checksum appear.